The peak-record stream tests are split into three small tests that all exercise the same reader: the one-stream number reading, faults named at their lines, and the first record of no numbers. Elsewhere in the suite, related checks on one unit are being folded together under a single descriptive name. These three should be folded the same way, into one test whose name says everything it checks, with no check dropped.

Right now there are three separate TEST bodies under PeakRecordStream. The first streams an orphan 11-number peak line followed by a longer record, then checks that a single record gives one PeakRow of {-32768, 32767, 6, 350, 18}. The second runs a table of line pairs through `streamed` and compares each failure with its expected message, such as the one built from kRecordCutShortMessage. The third is the fuzz-found case, where a first record of width 0 must produce no rows and must not write past the end. They all test one reader, so they belong in one test, matching how RunLines, TextForOthers, HistoryLists and the others are being consolidated.

I join the bodies in their current order and rename the test to ReadsOneStreamOfNumbersNamesFaultsAtTheirLinesAndOverrunsNothing, so the name still covers all three behaviours. The locals do not collide: `outcome` appears only in the first part, `cases` only in the second, and `rows` and `records` only in the third. So nothing needs renaming or its own scope. The existing comments, including the fuzzing note, stay and mark where the first and third concerns begin. A fixture or a parameterised test would keep the parts separate, but the three parts use different data shapes, so a plain merge is simpler.

There is one trade-off. The ASSERT_EQ on `outcome.rows.size()` now ends the whole test when it fails, so the fault table and the width-0 check would be skipped in that run. I accept this because that assertion only guards an index. Every existing expectation remains, and no new ones are needed.